The window knows players only by number, 0 to 127, so whoever runs a multi-player installation has to remember which ID is which screen. It has no way to fire a prepared sequence of commands, and no single action that stops every player. We want the window to let people name the players and see those names in the ID list and in the log. They should be able to define, record, edit and run named scenes, including from keyboard shortcuts. They also need Stop All, a way to identify players, and import and export of the setup. This is what real installations need during a show.

Today the main window builds its ID combo from plain player IDs, creates the command log and the remote control, and has a View menu. It has nothing that describes an installation. The command path can already send commands and report outcomes, and it is now gaining an installation. With that come scene plans per model, runScene, stopAll, a commandSent signal carrying the source, and a sceneEnded signal. The command-line tool resolves player names through the installation too. So the window is the part left without access to any of it. I need to add a menu that exposes it, and I need to keep the window's view consistent with whatever installation the path holds.

I'll make a separate Installation menu and insert it before the View menu on the menu bar. I won't hang these actions off View, because Players, Scenes, Stop All and Identify are operational, not display settings. The actions get object names so that Retranslate_Installation_Menu can find them and set translated text. That matches how Load_Language already retranslates the command log and the remote action. Stop All gets Ctrl+Shift+Space so it is reachable in a hurry.

Everything funnels through one Apply_Installation(installation, save). It hands the installation to the command path, which replans and passes names to the log. It puts "ID name" into the ID combo's tooltip role and leaves the tooltip empty when a player has no name. It also rebuilds the Scenes submenu. Old scene actions are deleted, not just cleared. They are added to the window itself so their shortcuts fire regardless of focus, and a stale action would keep a dead shortcut alive. The submenu ends with a separator, the checkable Record action, and Edit. With save set, the installation is written to Installation::windowFile, and a failure shows in the status bar. At startup I load that file without saving. Retranslation reapplies it unsaved so the Edit text gets translated.

Players and Scenes apply only when their dialogs are accepted. Identify always applies what its dialog holds afterwards, because identifying may assign names along the way. Import loads the file, applies and saves it, then reports the counts or the problems that were left out. Export writes the current installation. Run_Scene reports a status-64 start error, which covers unknown or unplannable scenes. Stop_All reports how many of all frames went out. Both refresh the connection controls.

Recording listens to commandSent. It keeps only outcomes that were sent from the "window" source, so remote commands are not captured. Between commands, a gap over 300 ms becomes a wait step, rounded to the nearest 100 ms. Each command is stored as its words under the current model's profile, with its player ID. When recording is unchecked with nothing recorded, it just says so. Otherwise it asks for a name, simplifies it, and lets setScene refuse bad names or shortcuts with a visible reason. Cancelling the name discards the recording.

Tests should pin down several things. Tooltips follow names. Reapplying doesn't duplicate scene actions or shortcuts. A failed save reports its reason. Recording records only window-sourced, sent commands, and both the 300 ms threshold and the rounding hold. A refused scene name leaves the installation unchanged. A scene that ends, including when the link is lost mid-wait, shows its status in the window.